The uncover table's test only checks the table against the same model functions the table is built from (rowOfSlot, coveringOf, slotPlace). If one of those functions goes wrong, the table and its test drift together and nothing fails. The table also carries a row field that nothing needs any more. I want the uncover table checked against the hand-written triangle and covering that the table tests already trust. Those written values should live in one shared place rather than being copied between test files.

At present UncoverTable.FollowsTheCoveringRelation walks the 21 rows of uncoverTable. It compares each row's slot, row, children, place and childBacksTested flag with rowOfSlot, coveringOf and slotPlace. makeUncoverTable builds its entries from those same functions, so the test is a tautology. It confirms the wiring, not the values. The table tests in the other file already hold independent truth: a list of rows with Top and Lefts, and a written list of coverings. Those are local to that file, though. I'll move them into a shared testing header, written_triangle.h, exposing writtenTriangle (of WrittenRow) and writtenCovering. Both test files can then use them.

The new test walks writtenTriangle row by row and counts slots as it goes. For each entry it checks slot, both children against writtenCovering, and the place as Place{left, row.top}. The bottom row covers nothing, so the walk returns once the slot count reaches the table's size. Before that, the size itself is pinned to writtenCovering.size(). The childBacksTested flag is checked literally as slot <= 14. Slots 15 to 20 are covered by the bottom row, whose backs the first stock click hid. That keeps the boundary written down, not derived from lastRowWithFaceDownChildren.

The row member of UncoverRow is dropped because the test was its only reader. makeUncoverTable has to lose that initialiser. It still uses rowOfSlot for the flag. Other readers of UncoverRow::row, if any, still need a look. The table tests switch their local Row/triangle and written vectors to the shared names without changing what they assert. Alongside this, a few tidy-ups land: lblscore and lblscoreots become constexpr arrays, so callers index with .at. A twips helper replaces the repeated pixel-to-twip casts. An isPushButton predicate replaces the direct Drawing::button comparison.